Right now `orvane-config import` refuses anything that is not a regular file. That rules out piping accounts in, as in `cat accounts.csv | orvane-config import /dev/stdin` or a shell's `<(...)`, because the command just reports that the input could not be read. Import should read a pipe to its end and bring in its rows like a file's. A pipe nobody writes to should count as an empty file, so it fails the header check instead of being called unreadable. Folders, devices and files whose reading fails must still end with a clear status, never a hang or a signal.

In `TerminalConsole::ReadWholeFile` the descriptor is checked with `fstat`, and reading only goes ahead when `S_ISREG` holds. The comment says a pipe or a device may never end, so both are turned away. After that the code clears `O_NONBLOCK` and reads into a 64 KiB buffer. This is why `/dev/stdin` fails under a pipe: it resolves to a FIFO, and FIFOs are rejected before any read happens.

A pipe is not really like a device, though. Once every writer closes, a blocking read returns end of file, so reading one to the end finishes. My plan is to accept `S_ISFIFO` next to `S_ISREG` and keep refusing everything else. Devices such as `/dev/zero` can stream forever, and sockets may never end, so those still fail up front. I'm keeping the existing clear of `O_NONBLOCK` on purpose. The open probably uses non-blocking mode so it doesn't hang on a FIFO with no writer. Reads then have to block again, or an empty non-blocking pipe would report "no data yet" instead of end of file. I'll rewrite the comment to give this reasoning.

This changes a case in the test file. The `UnreadableInputEndsEveryCommandWithAStatus` loop currently expects a writer-less named pipe to give "could not be read. Nothing was imported." Under the new behaviour that pipe is an empty input. It should end with status 1 and an error that mentions the header rule, "the first line must be the header login,password.", and the store should stay as just alice. To keep a device in the unreadable set, `/dev/zero` takes the pipe's place there. That pins down that a device is refused rather than read forever. The store-location part of the test still has to loop over the folder, the pipe and `/proc/self/mem`, because putting the store at a pipe is a separate case. I'll split that into its own loop and leave its expectations as they are.

I also need a positive test where standard input is a real pipe, using `RunProgram` with input "login,password\nbob,b\n" and `import /dev/stdin`. It should exit 0, and the store should end up with alice and bob. I still need to check whether any other callers of `ReadWholeFile` rely on pipes being rejected, especially store reading.